The logbook window's menu today offers only saving a QSO and writing the data description file. Clicking a QSO in the grid does nothing, and there is no way to delete a QSO, discard edits, quit cleanly, reach help, or look up a call, prefix or DXCC entity. The full menu should be there, with these commands working, so that the logbook can be used for everyday editing.

Right now the header declares the scrolling handlers, the about box and a few panel helpers. The menu builder makes a bare "Save QSO" action and one export submenu, and the grid's click signals go nowhere. I am declaring the missing handlers: help, the three find commands, grid click and double click, delete, ignore, and quit, the last three each paired with its button handler. The find handlers return bool so they can refuse, with a message, when there is nothing to look up. Grid click and double click share loadclickedqso, which loads record editindex and returns false for a blank row or a deleted QSO, so neither acts on an empty slot. Commands that do not exist yet still go in the menu, disabled, so the layout is complete now.

For quit, I keep a quitting_ flag with a const accessor and override closeEvent. Closing the window then goes through the same path as the Quit command, and callers can tell when the program's work has ended. I also add hideuntrackedawarditems and call it from fillawardlists so reports for awards that are not tracked stay hidden. AppState gains the report picker flags, the chosen file fields and a pending label count. Tests should cover a click on a blank row, the find commands refusing empty input, closing the window compared with Quit, and the hiding of untracked award items.